Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. The code should read as if the formatter had just been run over it, so that later changes produce clean, reviewable diffs.

In this compare-window file, the trailing comments on kColumns, kPanelWidth and kMarkWidth are aligned with two spaces before the slashes, where the formatter would use one. Name() builds its object name as a single long concatenation that runs past the column limit. Nothing is wrong in behaviour. The problem is that running the formatter would rewrite these lines anyway, and that churn would leak into unrelated edits. I am fixing it by reformatting only. Name() keeps the same string, "compare." plus kind, a dot and the module name, and the break falls before ToQString. The constants keep their values.

The same drift shows up elsewhere. The test helper Part() repeats this name-building and has long QCOMPARE lines. The main window has overlong calls and a lambda that fits on one line. An include list has QProcess out of alphabetical order. All of these get the same treatment. No new test is needed. The existing compare tests look up widgets by these object names, so they should keep passing unchanged, which shows the names are still built the same way.